Nothing checks what happens when the player picks a save slot that the passport still lists but that can no longer be read, for example because the file was damaged after the start-up scan. The wanted behaviour is that the load is refused. Inside a level, play goes on with the game exactly as it was. At the title, the title menu comes back. The program still ends normally and the damaged file is left as it is. A bad file on disk must not crash the game, corrupt the running game, or get silently overwritten. The title-menu screenshot expectations also need to match the current pictures.

The title-menu tests drive the program through a KeyStep script. Each step is a key, a hold, a wait, and an optional callback, and Shot steps capture the texts and pictures. The save-and-load test already goes from the title into level 1, saves, changes the player's uzi shots, loads, and checks through levels_shown and shots_before_load that the saved record came back. No test covers the failure path: a slot that the start-up scan accepted but whose file cannot be read once it is chosen.

The case I want is this. Save into slot 1 from inside level 1. Then, from a callback step, set the shots to 5 and overwrite savegame.0 through dir_ with 100 bytes of 'x'. Open the load page and choose the slot. The load must be refused. A later callback records player.uzi_ammo.shots and active_level, and they should still be 5 and 1. If they are not, the refused load touched the live game. Then leave to the title, open the title's load page, and choose the same slot again. It should be refused there too, and pressing Enter once more should bring up the title passport with "Load Game" as its first text. Two more rights and an Enter then exit, and the exit code must be 0.

The test should pin down several things. The saved line, the level title followed by " 1", appears in both load lists, so the slot really was offered. levels_shown stays {0, kLevelTitle, 1, kLevelTitle}, meaning no level was entered from the damaged data. The file on disk still equals the damaged bytes afterwards, so refusing does not rewrite or clear the slot. The shots check carries a message that says what went wrong, because a failure there means state leaked.

Both the existing save/load test and the new one need the same six-key walk from a level to the title: Esc, Down, Enter, Right, Right, Enter. I could copy those six steps into the new test, but a shared fixture helper that returns them is clearer. Run takes one vector, so I also need a small helper that joins several step vectors. The old test then becomes its in-level steps, followed by the exit-to-title steps, followed by the exit-game steps. Its behaviour must not change.

The six ExpectShot hashes in the new-game test also need new values. The picture pipeline elsewhere has probably changed; the scan-out into pitched host memory and the 4:3 window fitting are moving at the same time. So the old hashes describe pictures the program no longer makes. I will take the new values from the current output rather than loosen the check. The text expectations in that test stay as they are.

A few edge cases need care. The damage step must run after the save has finished, which is why it waits on its own step. The load list has to be captured before Enter is pressed, so that it proves the slot was still listed. The statics for shots and level start at -1, so that a callback that never runs shows up as a failure and not as a false pass.